A replace-all over a large file writes, for every match, the same undo records that a single replacement would: a Command record, cursor moves, a deletion and an insertion. Each carries a full header and back link. With millions of matches the undo log grows to many times the size of the text changed, and memory and disk use balloon. I want a replace-all's undo log to grow by only a few bytes per match beyond the bytes it removes and inserts. Undo and redo must still take back and bring back one replacement at a time.

Today every undo record has the same shape. It has a 33-byte header (UNDO_HEADER), then n text bytes and n style bytes, and it ends in an 8-byte i64 back link (UNDO_LINK) to its own start. undo_group, get_undo_block_num and undo_history all walk backward the same way. Each reads the i64 at pos - 8, checks that it lies in [0, pos), and calls undo_read_record on it. replace_ranges reproduces each single replacement's records through undo_batch_add. So one match costs several full records, and the tests check that the log matches, byte for byte, the log of replacements made one at a time.

The cause is per-record overhead multiplied by the match count. I'll add a new record type, UNDO_REPLACE = 7, that stands for a whole replacement. It holds a type byte, a flags byte, varint offset, varint old length, the old bytes, and the old styles only when they matter. Then come a varint new length, the new bytes, and a u16 tail of 0x8000 | record length. The new bytes need no styles, because a replace-all inserts without them.

The hard part is telling the two kinds apart in either direction. Going forward, the first byte settles it: the other records begin with a u32 type no higher than 6, so a first byte of 7 can only be a Replace. Going backward, the last byte of an i64 back link is the top byte of a file offset, which is 0 in practice. My tail is little-endian, so its last byte carries 0x80. A new undo_record_before checks that bit and either subtracts the tail's length or reads the old link. All three backward walks switch to it, and the two that loop run while pos > 0, since a compact record can be shorter than header plus link. Capping a record at UNDO_REPLACE_MAX (0x7FFF) keeps the length inside 15 bits.

Here are the edge cases. When the record would exceed the cap, undo_batch_replace returns false and the caller writes the ordinary records. Nothing replaced by nothing also returns false, so only the Command record stays, as it would for a lone replacement. Styles are written, with flag 2, only when some old byte has a style other than a soft break on a newline. The group boundary that a Command record used to mark becomes flag 4. When undo meets a Replace that opens its group, it restores the old bytes, stops, and puts the point at the end of the match. When redo meets one with did already set, it stops before it and leaves last_offset at the match's end. The sequence counter still advances as for the records it replaces. Before applying a Replace, undo checks that offset plus new length fits the text, and redo checks that offset plus old length fits. The type name table gains "Replace" so the history can print it.

Other code changes with this. replace_ranges has to call the new batch function. Replacement and its Step shrink to 32-bit fields, and match and new line counts are recomputed from the bytes, because millions of entries are held in memory.

The test can no longer demand identical logs. It should still compare text, styles, point, marks, twin pane, modified and edit_count against one-at-a-time replacement. It should bound log growth at 12 plus twice the old length plus the new length per replacement, or a header plus link for nothing-by-nothing. It should also confirm that undo and redo each step through the replacements one at a time.